The settings fault tests do not hold up in the sanitizer build. Several tests require `Form_Load` to return within a second, and instrumented code can exceed that without any real fault. `savesOffTheWindowThread` also writes and re-reads a settings file of about 30 MiB, which is heavy under instrumentation. These tests should pass reliably in the sanitizer build and still check the same behaviour: restored indices, saved values, and the original file content kept ahead of the new choices. A wall-clock limit that depends on the machine's speed is not something the tests should assert.

Today `storeFileKeptByteForByte`, `notAFileAtThePath`, `locks` and `unwritableStore` all call `loadsPromptly`. It starts a `QElapsedTimer`, runs `form.Form_Load()`, and returns whether less than 1000 ms passed. Each test wraps that call in `QVERIFY`. Separately, `hugeSettingsText` appends `key<i>=` lines of 48 'x' characters until the data reaches 30 * 1024 * 1024 bytes, then adds the tail. `savesOffTheWindowThread` uses it to write the settings file up front and again at the end, to check that the file still starts with the same text.

Both habits cost too much under a sanitizer. Building a 30 MiB `QByteArray` line by line, writing it, and letting the background saves rewrite it repeatedly is slow when every allocation and memory access is instrumented. A fixed one-second limit on `Form_Load` measures the build as much as the code. A loaded runner or an instrumented binary can trip it, and the failure says nothing about whether loading misbehaves. The limit never told a genuine hang apart from ordinary slowness anyway. A real hang would show up as the test run's own timeout.

For the timing checks I will drop the helper and call `form.Form_Load()` directly. Every assertion that follows stays: the `QPoint` of style and speed indices, the message box counts, and the stored values. I considered raising the limit or scaling it when a sanitizer is detected. That keeps a machine-dependent number in the suite and needs build detection in the test, so I prefer to remove the assertion outright. With `loadsPromptly` gone, the `QElapsedTimer` include is no longer needed, so it goes too.

For the big file I do not want to shrink every caller. Other tests probably rely on the 30 MiB default for their own reasons, which I still need to check. So `hugeSettingsText` gets a `mebibytes` parameter that defaults to 30, and only `savesOffTheWindowThread` passes a smaller size of 2. That test only needs saves to be slow enough to queue behind one another on the background thread. A comment at the call site will say why the size is 2: it has to be large enough for that queueing, yet small enough for the sanitizer build. The final `startsWith` check must call `hugeSettingsText({}, mebibytes)` with the same size. Otherwise it would compare the file against a 30 MiB prefix that was never written.

The edge case I care about is whether 2 MiB still keeps the queueing that gives `savesOffTheWindowThread` its meaning. The test asserts that Combo1 ends up stored as "1". It also asserts that Combo2 is "0" when the lock is held and "2" when it is not. Those outcomes come from the lock and the ordering of saves, not from the file's size, so they should still hold. If the saves stop overlapping, the test still passes but checks less, so the number may need adjusting later.

Alongside this, the conversions test builds a `QKeyEvent` with no application object. Qt then creates a default keyboard device for the event and never frees it, which a leak checker reports. There I will pass a `QInputDevice` owned by the test into the event's constructor. That is part of the same effort to make the suite run cleanly under the sanitizer.